Some statistics queries are answered with a success and a zero. This covers broadcast and multicast frame and byte counts, single-collision sends and deferred sends. The kernel keeps no such counts, so a zero falsely tells callers that none occurred. These queries should instead report that the value is not supported.

Right now, answerFromHost fills OID_GEN_BROADCAST_FRAMES_RCV and the multicast/broadcast byte and frame OIDs grouped with it with a 64-bit zero. It fills OID_802_3_XMIT_ONE_COLLISION and OID_802_3_XMIT_DEFERRED with a 32-bit zero. All of these return success. The host has no source for these numbers, so the zero is a made-up value. I'll merge those cases into one group that returns NDIS_STATUS_NOT_SUPPORTED. I'd rather report "not supported" than try to compute something, because there is nothing to compute from. The exception is when the host link has disappeared (!s.exists). Then I return NDIS_STATUS_ADAPTER_NOT_READY, so these OIDs fail the same way OID_GEN_RCV_OK does when the adapter is gone.

In the WhatTheHostCannotAnswer table I'll add rows that pin the NOT_SUPPORTED status with normal settings. One row uses a 64-bit receive OID, one a multicast transmit OID, and one the 802.3 deferred count. The new rows size the buffers as 8 or 4. The 8 and 4 sizes matter: if the rows used a short buffer, a test could hit a buffer-too-short status first and hide the intended status.